The quote and ticker layers each define a type called TickColumns, and each has its own TickRow. The quote one is a per-code columnar store of ticks; the ticker one is a table read from a played-back DataFrame. Sharing names across namespaces makes code hard to read, search and review, and it invites mixing them up. Each type should get a distinct name that says what it holds. Behaviour must not change.

In this file, tick_frame, kbar_frame and one_bar_frame take a const core::quotes::TickColumns, and tick_frame reads rows back as core::quotes::TickRow values, which it copies into polars columns. Elsewhere the ticker side has its own TickColumns, filled by read_tick_columns from a DataFrame, and a core::ticker::TickRow that make_tick_dict turns into a dict. The names collide only because the namespaces differ. A grep for TickColumns mixes two unrelated things, and "columns" says little about a store that interns market and code ids and sorts by dt. Writing out the namespace everywhere would be noisier and still leave the bare names ambiguous. So I will rename both pairs: the quote store and its stored row, and the played table and its played tick. I will also rename the ticker's RowSource to something that says it holds the parts of a tick dict.

The rename has to reach every user. That means the quote core headers, probably, plus the TickRows struct, the frame declarations, the RowMaker and push_row_dict code in the tick rows file, the K-bar helpers such as bars_of_table, make_series and update_series, and the ticker reader and make_row_source. While I am in hand_out, the poped-to-df functions and make_ticks_info, I will spell out the terse qm parameter as manager. No logic changes: sort order, column types and the row-dict layout stay as they are. A clean build is the main check. The existing tests for the tick and K-bar frames and for the played-back dicts should pass unchanged, which shows the output is the same.